The page total the backend reports to the scheduler is often missing or implausible. When the job data carries no copy count, no total is reported at all, even though the copies given on the command line are known. Zero pages or copies, or counts far beyond what CUPS accepts, are passed through and multiplied. A job sent as a print file should also give the scheduler's page_log exactly one page line, including when the page count cannot be read.

Today `ReportPages` prints "PAGE: total" only when status lines are on and both `job.pages` and `job.copies` pass `ReadCount`. That check accepts up to ten decimal digits and anything up to `std::numeric_limits<int>::max()`, so zero is accepted and so are absurdly large values. If the parser found no copy count, `job.copies` is empty and the total is dropped silently, although the scheduler passed copies as argv[4]. The page_log ends up with no entry, a zero entry, or an implausible product of two huge values.

I am giving `ReadCount` a lower bound of 1 and a caller-supplied upper bound, using separate limits for pages and for copies rather than one int limit. Copies fall back in order: the job's own value, then the command-line value if it is purely digits, then 1. A non-numeric argv[4] therefore means one copy, but a job value that is present and out of range blocks the total instead of falling back. To make this possible, `QueueStatus` has to carry argv[4] and whether argc is 7 (a print file), so main builds it with both. `SpoolPrintData` also needs the status passed through, which probably matters for where `ReportPages` is called. When the status is on, the counts are not plausible and the job is a print file, I emit "PAGE: 1 1" so the job still gets one line. A print file on a queue without status should keep its single "PAGE: 1 1" from wherever it already comes from, which still needs a look.

The test should go case by case and assert the exact PAGE lines: a job with its own copies, command-line copies, non-numeric command-line copies, oversized counts giving no line, zero pages giving no line, a print file counted exactly once, a print file with unknown pages, and a print file without status.